Saving frames as pictures copies every frame first. Unless the capture fetched the frame into the pool's own memory, each frame is copied into spare memory before it is queued, even when the library already lends the frame in a buffer that could be kept until it is encoded. At 1920x1080 that is a full copy on the camera's thread for every frame. The encoder pool should accept a frame that is held (lent by the library, or in kavelo's own memory), queue it as it is, and hand it back once it is encoded, or at once if it is dropped. Frame order, the queue bound, drop counting and error behaviour should stay as they are.

Today `submit(frame, size, number)` has two paths. If the pointer is the memory handed out by `room()`, that vector is moved into the job and resized. Otherwise the bytes are copied into memory from `spare()`, outside the lock. `Frame` is the uninitialised-allocator vector itself, and the worker's `Work` receives it as is. So the only way to avoid a copy is for the capture to fetch into our `room_`. A frame the library lends in its own buffer always gets copied.

I want a second `submit` that takes a `HeldFrame` by value. `Job` gets a `held` member beside its memory. The vector type becomes `Memory`, and `Frame` becomes a small read-only view: a pointer and a size, with `data`, `size`, `begin`, `end` and `operator[]`. Then `Work` sees the same kind of thing whether the bytes live in our memory or in a lent frame. Stretching `room()` would not help here. `room()` only works when we own the destination buffer, and a lent frame is the library's. A view keeps the worker code from having to know the difference. Any `Work` that relied on the old argument being a vector, for example by resizing or moving it, needs checking against the new view.

The admission check and the queueing are now shared by both submits, so I am factoring them out. `admit()` runs under the lock and counts a drop when the pool has failed or the queue is at `bound_`. `queue()` assigns the turn under the lock, pushes the job, and notifies. When the held submit refuses a frame, it just returns false. The `HeldFrame` parameter goes out of scope then, which hands the frame back straight away. The capture thread never waits on this.

In `serve`, the worker builds the view from `held` when it is not empty, and from `frame` otherwise. After the work runs, whether it succeeded or threw, the worker releases `held`. That gives the lent frame back to the library before the next job is taken, which matters because the library has only so many buffers to lend. A held job carries an empty `Memory`, so `finished` should push memory into `spare_` only when its capacity is above zero. Otherwise `spare_` fills up with useless empty vectors. When a worker fails, the jobs still queued are dropped. I probably rely on destroying those `Job`s to release their held frames, and I need to check how the failure path clears `queue_` to be sure.

Beyond the pool, the writer gains a `write(HeldFrame, ...)`. `VideoPieces` loses its `room()` and its copy of a frame that lay in the ending piece's buffer, and gets a held `write` instead. `CameraFeed` keeps `HeldFrame`s for raw frames and MJPG pictures. The header comment has to say that the number of frames the library lends is bounded by the `FrameLender`, and that beyond that bound frames arrive copied.

Tests should check several things. A held frame reaches the worker with the same data pointer, so no copy is made. It is released after encoding, including when the work throws. A held frame refused because the queue is full or a worker has failed is released at once, and the refusal is counted in `dropped_`. Paths still come out in turn order when held and copied submits are mixed. `spare_` does not gain entries from held jobs.